Writing the workbook to a device or pipe, such as /dev/stdout, fails instead of producing output. The temporary row stores are put beside the output path, which for a device is a directory like /dev. Output to devices should work, while ordinary files keep their stores beside them.

Today the callback passed to WriteFileReplacing ignores its fd. It takes the directory part of `name` and always sets `options.tmpdir` to that directory, so libxlsxwriter's constant-memory row stores go beside the file rather than into a /tmp that may be memory-backed. That is right for a new regular file. When the target is a device written in place, `name` is probably the device path itself, and I still need to check that in WriteFileReplacing. The directory is then something like /dev, where the stores usually cannot be created, so `workbook_new_opt` or a later write fails.

I'll call `fstat` on the fd I'm handed and set `tmpdir` only when it is `S_ISREG`. Otherwise `tmpdir` stays null and the library uses the system's usual place. Using the fd rather than a `stat` of `name` checks the object actually being written, and symlinks don't matter. If `fstat` fails, I also fall back to the system default rather than aborting. A FIFO and a character device both take the default path.

Tests should pin two things. Writing to /dev/null or a pipe must succeed and produce a readable workbook. Writing a regular file must still behave as before.